The import mode fails to compile. Its failure messages and the note about left-out entries each end in a character literal that is split across a physical line break instead of using a newline escape. The build should succeed, and each of these messages should end with a single newline.

In runImportMode, the loop over failures writes the key, the "Événement" label and the error's fullMessage to err. The leftOutNote branch writes its note to out. Both end with a quote, a real line break, and a closing quote. A character literal cannot contain a raw newline, so the compiler rejects the file. The fix is to write '\n' on one line, which also matches the '\n' already used at the end of the line that prints the change results above these two statements. I considered switching to Qt::endl, which the final summary line uses. I keep '\n' instead, because endl also flushes the stream on every failure line, and that is not needed here.

The same broken literal appears elsewhere. RecordSource::keepUnsavedAtEnd has a QStringLiteral whose newline is split the same way, and it needs the same repair. Other files probably have it too, so I should search the project for quotes that break across lines. A test should check two things: each failure prints as exactly one line on err, and the note prints as its own line before the count summary.